The main window only makes sense at its design size. Maximising it does not help: on X11 the window keeps its size, and on Wayland the board stays small in the middle of a large window. There is also no full-screen mode, so on a big screen the game stays tiny. The window should accept any size. The whole board, and the panel's text with it, should be shown at one scale in the middle, with black around it. F11 should toggle full screen, and going back should restore the exact design look. Each tick should redraw only the parts of the field that changed.

Today the window is built around a fixed client size in twips. Every control is placed from a design rectangle, and the playfield maps cm to pixels through `units::pixelsPerCm(logicalDpiX())`, which assumes the board is drawn at design scale. The desktop test shows how maximising behaves now. On X11 the window keeps its design size and has no maximise button hint. On Wayland, where the compositor forces the size, the contents stay at design size, centred, and the test checks the colour around them. There are two constructors, and the path-based one only wraps the folder as both game and score folder.

What I want is one uniform scale for the whole client: the smaller of the client's width and height over the design width and height. The board and panel are scaled by that factor and centred, and black fills what is left. Stretching each axis on its own would turn circles into ovals. Centring at design size, as Wayland does now, wastes the screen. Since the panel and start button are already laid out in twips, I can keep their design boxes as `QRect`s in twips and let a scaling client map every box with the same factor. Label fonts take the design point size times the scale. The scale must always be applied to the design value, never to the current one. That way, going back to design size gives exactly the design point size, with no drift. F11 toggles full screen.

At a larger scale, repainting the whole field every tick costs more. The tick should therefore invalidate only the cells it changed, such as the head's old and new cell, rather than the full widget. Whether the present code already limits its updates this way still needs a look, but the test will pin it down.

Shaking is an edge case. On X11 a normal window still moves by the shake's twips steps. Each expected place is computed from the starting position in twips and rounded once, so rounding errors do not add up over the cycle. A maximised or full-screen window cannot move, so the board shakes inside it by the steps at the board's scale and must return exactly to the centre. This is why the board's rest position is no longer assumed to be (0,0). The helper in the main-window test that reads a colour at a point in cm must also follow the scale. It should derive pixels per cm from the board's width, using `twipsPerCm` and `clientWidthTwips`, instead of from DPI.

Several other things change. The path constructor goes away, so tests build the window from `folder.gameFolders()`. The desktop maximise test no longer uses the main window with an "around" colour. There the main window takes any size, while boxes keep their old behaviour. The shake tests need reworking as described above. The partial-repaint check can still use DPI-based pixels per cm, because it runs at design size.

The new main-window test should start at design size and then resize the window to twice its width and one and a half times its height. It then checks several things:
- the scale is greater than 1;
- the board measures design times scale, within a pixel, in each direction;
- the margins match within a pixel;
- the score label's point size is scaled;
- a pixel beside the board is black;
- the head shows where the game puts it, and the wall's blue appears at its place.

The same checks run in full screen, where the frame's size must also equal the screen's size. After F11 again and a resize back to design size plus the menu bar, the board must be at (0,0) at design size, with the exact design font size. The repaint test should check that the painted region contains the head's centre and that its bounding box covers less than a twentieth of the field.